Several directory walks on Linux open a stream with `fdopendir(dup(fd))` and rely on a `closedir` call at the end of the loop to release it. Two cases leak: when `fdopendir` fails, the duplicated descriptor is never closed, and when anything inside the loop throws, neither the stream nor its descriptor is closed. The holder scan reads every process, thread and fdinfo folder, so these leaks can add up in a long-running program. Every directory listing should release its handle on every path out, including errors and exceptions.

Today `HolderPicture::Take`, `ReadProcess` and `ReadDescriptors` each build a listing with `::fdopendir(::dup(x))`. They loop with `::readdir` and call `::closedir` after the loop. `ReadNames` in the cleanup-folder code does the same. Each site duplicates a descriptor that is already owned, so the original is still closed by its owner and the stream can be closed without touching it. That reason for the `dup` is sound. Keeping the result alive is the weak part.

There are two ways to leak. If `dup` succeeds but `fdopendir` fails, the code sees `nullptr` and returns, and the new descriptor is lost. And the bodies of these loops do real work: they build strings, insert into containers, and call `ReadProcess`, `ReadDescriptors`, `ReadMappings` and `AddOpenFile`. Probably at least allocation can throw there. Any exception skips the `closedir`, leaking both the `DIR` and its descriptor. In `Take` one listing covers all of `/proc`, with nested listings for every task and fdinfo folder, so a single throw deep inside leaves several streams open at once.

I want one small RAII type, `DirectoryStream`, in its own header next to `Descriptor`. It takes a descriptor it does not own and duplicates it. It opens the stream, closes the duplicate itself if that fails, and exposes `Valid()` and `Next()`. Its destructor calls `closedir`. I could instead fix each site with `try`/`catch` or a scope guard. But the same shape appears in four places, and `Descriptor` already shows the project prefers owning wrappers. A single type removes the trailing `closedir` calls and keeps the call sites almost as they are. The wrapper should not be copyable, since a copied `DIR*` would be closed twice.

`ReadProcess` needs more care than a plain swap. It currently folds "task folder did not open" and "stream did not open" into one branch that then checks `errno` for `ENOENT` or `ESRCH`. That check makes sense for `openat`, where a vanished process is normal and not a loss of visibility. After a successful `openat`, though, a stream failure is not a race with an exiting process. Reading its `errno` through the same test could wrongly treat it as benign. So I split the two. A failed `openat` keeps the existing `errno` test. A failed stream always clears `seesEveryProcess_`, which matches how `Take` and `ReadDescriptors` treat a failed listing.

Behaviour should otherwise stay the same. The same entries are skipped: non-numeric names and our own pid in `Take`, dot entries and the main thread in `ReadProcess`, dot entries in `ReadDescriptors`, and "." and ".." in `ReadNames`. The `ownMounts_` pass still runs after the `/proc` walk, and return values stay as they are. `dirent` pointers from `Next()` are only valid until the next call or until the stream dies. Every loop uses the entry within one iteration, so that holds. Any other place in the project that still calls `fdopendir` directly needs a look, to move it over too.

A test should pin down descriptor hygiene. Count the entries under `/proc/self/fd`, run `HolderPicture::Take` and `ReadNames` several times, and check the count is unchanged. A unit test of the wrapper should show that a bad descriptor gives `Valid()` false without leaking, and that destroying it while listing releases the handle. Where it can be arranged, a test should also show that an exception thrown mid-loop does not grow the open descriptor count.